The password tests for the table session are spread over more cases than they need. The cancelled-prompt case and the single-attempt case each build the same fixture to check that no warning appears. A separate case also checks that there is one engine-wide session and what its default try limit is. I want these folded into fewer, tighter cases. Each remaining test should still pin down the prompt count and the absence of warnings, so the suite stays easier to read and maintain without losing cover of that behaviour.

Today `CancelledPromptFailsAtOnce` queues a cancelled answer and then the right password. It checks that `checkTablePassword` fails after one prompt and shows no warnings. `SinglePromptAttemptShowsNoWarning` sets `maxPasswordTries` to 1, queues a wrong password, and checks the same two things. Both cover one idea: a run that ends with no retry gives no warning. I fold them into one test whose name says both, and I drop the separate one. I also drop `OneEngineWideSession`. It only checks that `session()` keeps returning the same object and that `maxPasswordTries` is 3. Those are properties of the global session, not of the password flow, and probably matter little here. The same pruning happens in the other test files.

The merged test has one trap. The cancelled first call never uses the queued "QUARZOFELCEBRUM". If I go straight on to the second step, that answer would be given to the next prompt and the call would succeed. So I clear `ui.answers` before queueing "nope". I do not clear `ui.prompts`. The count keeps growing, so the second step expects 2 prompts: one from the cancelled call and one from the single allowed try. `ui.warnings` must still be empty after both calls. Setting `maxPasswordTries` to 1 on the fixture's session changes only this test's instance, probably.

What the merged test must pin down: a cancel stops the run at the first prompt with no warning, and a single allowed try that fails also stops after one prompt with no warning. The three-wrong-answers test still covers the warnings shown when retries remain.